The header that documents decimal numbers promises more than the code does and leaves parts of the interface unexplained. It says a decimal is written back exactly as it was read, but its text only comes back in one canonical form. It also says nothing about a decimal's truth value, how stores that cannot hold decimals take one, or what the integer constructor and the text writer produce. The documentation should describe what actually happens.

The opening comment says a decimal "is written back as it was read". That is not what appendDecimalText does. It writes digits in plain notation, and a negative zero becomes "-0". Text like an exponent form or extra zeros therefore probably does not come back unchanged. What does hold is that decimalFromText reads the output back as the same decimal. I'll weaken the opening claim to "written back as that number". Above appendDecimalText I'll state the actual contract: one form, plain notation, "-0" for negative zero, and a round trip through decimalFromText. decimalFromInteger gets a one-line note that it yields -magnitude when `negative` is set and magnitude otherwise.

The behaviour list also lacks two items. boolValue is true when the value is not zero. Stores with no decimal type (property lists, user defaults, SQLite) take a decimal through Number::withoutDecimal, while keyed archives keep its digits. Alongside this, decimalToLongLong should return 0 for a zero significand before any range check, which also simplifies the overflow test. The config code reading "rs" can rely on asDouble rather than branching on the number type. Tests should pin the round trip of the written text, "-0" for negative zero, and zero with a large exponent converting to 0 rather than saturating.